The certctl tool keeps private copies of numbers and names that the product already defines: the event type numbers for certificate added/removed events, the certificate-expired event number, the event field ids for subject, issuer, serial number, dates and thumbprint, and the per-type keywords such as edr or siem. When a certificate type is added or an id changes, the tool quietly drifts and starts printing generic "EventNNN" or "FieldNNN" names, or stops accepting a keyword. The tool should take these values from the shared product definitions, so that it stays correct without separate edits.

Today EventName holds a local table that maps event numbers to names. Expired is 146, and each certificate type has four added/removed numbers, for example 155–158 for ZEPA EDR and 232/233/230/231 for MIRU. FieldName is a switch over 103, 104, 134, 135, 106 and 145. The keyword parser keeps its own array of "edr", "sandbox", "ndr", "siem" and loops over 1 to 4. Every one of these numbers also lives in the shared certificate type table, kCertificateTypeIds, or in the event definitions. That duplication is the real issue: nothing ties the tool to the product.

The table already has one row per type with serverAdded, serverRemoved, clientAdded and clientRemoved. I can extend each row with a keyword and an event-name stem. EventName then checks ivo::CertificateExpiredEvent first. After that it walks the rows and joins the stem with a fixed suffix such as "ServerCertificateAdded". The names come out the same as now, as long as the stems match: "ZepaEdr", "Sandbox", "ZepaNdr", and "Miru" rather than the storage key "Siem". That mismatch is why a separate stem is needed and I can't reuse storageKey or displayName. I could also build a generated name map, but a stem plus four suffixes follows the columns the row already has and can't fall out of step with them. FieldName becomes a small pair array keyed on the ivo::event_field constants, with the same "Field" fallback. I probably need a look to confirm event_field carries those exact six ids and that CertificateExpiredEvent is 146.

ParseType and TypeKeyword should read the keyword from the row and bound the loop by std::size(kCertificateTypeIds), not by a literal 4. One detail: the usage error text still lists "edr, sandbox, ndr, siem or 1-4" by hand. I'll leave that wording alone for now and note that it is still a manual list. Type numbers are 1-based row indices, so row order in the table now decides keyword order. That already matches the current order.

Tests should pin down the full name for each of the sixteen added/removed events and for 146. They should also cover the fallback for an unknown number, every field id plus an unknown one, ParseType with mixed-case keywords, and TypeKeyword for 0, each valid type and one past the end returning "?".